The scripted test host cannot yet drive the new machining operations: return to origin, fast roll, reverse, ignore-pause and segment stops. The operator interface now asks Yes/No or OK/Cancel questions and opens a dialog for the segment a return goes back to. Tests need to give canned answers to both and check which questions were asked. The fast roll's periodic roll-info polling should stay out of the command timelines that leave polls out, so existing expectations stay readable.

The host interface now has two new pure virtuals. The first is `ask(textId, icon, okCancel)`, which returns true for Yes or OK. The second is `chooseReturnSegment(segmentCount)`, which returns nothing on Cancel. `ScriptedHost` has to implement both or it will not compile. I am modelling them on `chooseRange`. `ask` records each question's text id in `questions` and takes the next answer from a `std::deque<bool> answers`. When the queue is empty it answers "No", so a test only scripts the answers it cares about. `chooseReturnSegment` returns a configurable `returnSegment`, which defaults to 0 to match the dialog's default. A test sets it to nullopt to simulate Cancel. The icon and the okCancel flag are ignored for now.

`Machine::timedCommands` already skips CMD_GET_POSITION, CMD_GET_HF_LEVEL, CMD_GET_RUN_STATE and CMD_SEND_SEGMENTS unless polls and windows are requested. The roll timer polls roll info repeatedly while rolling, so CMD_GET_ROLL_INFO belongs in that filter too. Tests should check that unanswered questions fall back to No, that their ids are recorded in order, and that roll polls appear only when polls are requested.